The model reader's time and memory bounds should scale with what a read has to load. For a .gltf, that means its external buffers in the same folder or in subfolders, not only the small JSON file. Unrelated large files nearby, such as a disc image, must not inflate the bounds. A small model should still get modest limits. Nothing currently pins any of this down, so a regression would go unnoticed until large glTF scenes start failing.

WorkerLimitsFor derives the worker's bounds from the input. The base memory is 256 MB plus 12 bytes per input byte, and the seconds start from a base of 20. A .gltf file on its own is tiny, though, and the real weight is in its .bin buffers. If only the named file counted, a scene with a 200 MB buffer would get almost the same limits as an empty OBJ and would fail with "needed more than". Counting every file in the folder would be just as wrong, because one stray ISO would raise the ceiling by gigabytes. I need to check that the implementation counts the buffers both beside and below the .gltf, and that it skips files unrelated to the model.

The test should pin this from both sides without depending on the exact constants. For a one-vertex OBJ, memory should fall between 128 and 512 MB and seconds between 5 and 30. For a .gltf with a 200 MB buffer under buffers/, memory should rise by at least 800 MB over that baseline, which is 4 bytes per buffer byte. It must also stay below baseline plus 8 GB, a bound that a 4 GB disc image would break if it were counted. Seconds must rise too. I make the large files sparse with resize_file so the test costs no disk space.